When a second instance of the app hands a file over to the running one, the import should go through exactly like one from the dialog or a drop: same model, same notes. But the notes box it can raise must not keep the second instance waiting for its answer. The export round-trip test should also cover this hand-over path, next to the dialog and the drop.

Today the round-trip test checks each exported file by reading it back through the インポート dialog and then through a drop onto the window. A file handed over by a second instance is a third way in, and it is not tested. Such a hand-over probably arrives as a sent message that the second instance blocks on. If the running instance imports inside that message and then shows a modal notes box, the second instance hangs until the user closes the box. So the handler should answer the sender first and do the import afterwards, showing any notes only then. Whether the current handler already works that way still needs a look.

In the test I want a helper in app/hand_over.h to send a hand-over to TheShell().main, which is why I include that header. I can't rely on how the helper behaves, so the test pins down the ordering itself. Right after the send returns, doc().file_name must still be set, which shows the import has not run yet. Only then do I call PumpMessages() and call ExpectImported. I reorder the rest so the dialog import carries the いいえ comment, since it now follows a changed model, and the drop still runs last. The header's first line also needs to mention the hand-over.